Only the race period add works in the registration runs today. The other tabs, the training adds (hill and wood) and the breeding add, cannot be run: each should read its own data for a chosen period, from one day to another with both days included, and store only its own record types. The conversion's update also lacks a way to store one record at a time through the older store's layout, starting from a given date. Users need these adds to fill in training and bloodline data without running a full setup.

The header now knows three dispatch filters: Setup, Update and RaceAdd. RecordFilter keeps a lower date for setup and update and a from/to period for the race add, plus a readcount for passing over a file. RegistRuns has Exc_DataSetup, Exc_DataUpdate and the per-spec read loops Get_JVData_Setup, Get_JVData_Update and Get_JVData_RaceAdd, with runSeries and finishRun as helpers. Nothing covers the slop (hill training), wood (wood training) or blood (breeding) adds. Each of these should accept only its own record types: HC and WC for the two trainings, HN and SK for breeding.

I add variants SlopAdd, WoodAdd and BlodAdd to RecordFilter and reuse the from/to fields, whose comment becomes "period adds". Separate variants let the dispatcher reject foreign types per tab without a second filter field. The public entry points are Exc_RaceAdd, Exc_SlopAdd and Exc_WoodAdd, each taking from and to dates, and Exc_BlodAdd, which takes no period. Each has a matching Get_JVData_* read loop. The three period reads are almost the same, so I put them into private helpers. readPeriod runs a read with a given variant. trainingAdd serves both training tabs. beginAdd, writeAddKeys and endAdd cover the start and end steps and the key writes that the adds share. writeAddKeys takes a raceStarts flag because only the race add probably needs keys for race starts. runGoesOn moves from an anonymous namespace in the source into a private static member, so these helpers can call it as a member.

For the conversion's update I declare a free function, Cnv_DispatchRecord. It takes the raw record, its length and a start date, and can return the record's key through an optional label pointer. Where the older store's layout differs, the record goes through the older routines, so the source now includes store/older_format.h. The caller passes over the file when the type is not taken (FileSkipped) or is unknown. The dated types count only from the start date on.

Edge cases: both period ends are included. A record of another type that turns up in a training or breeding read must not be stored. Cancellation and an error in the data spec stop the run through runGoesOn. Tests should pin the JVOpen call for each add, check that only the tab's own types are written, and check that the keys are written at the end. The existing update test now expects TOKU to open from 19860101000000, with a log line explaining why, and should keep passing.